The help screen no longer matches the viewer. It leaves out keys that now exist: Space and b, Home and End, g to go to an offset, / and ? to find, i to compare, the keys that shift file B, a, and h or F1 to open the help at all. Where a key acts differently in the mixed view and the full view, one long sentence has to explain both. The help should list every key in a table with one column for the mixed view and one for the full view, open on h or F1, and keep the colour and size notes short.

Today `key_helps` returns pairs of a key and one description, and `help_lines` pads the key to 16 characters and appends the description. Some entries pack both views into one sentence, such as "mixed view: cursor one map row up, down; full view: scroll a row". After the keys come a blank line, the colour notes, another blank line, a sizes line that reads "one map cell covers N or N+1 bytes" with "B shifted by N" tacked on, and a closing "Any key closes this help." Many keys the viewer now handles are missing from the list, and no key opens the help.

I'll give `key_help` a third field and split each description into a mixed-view text and a full-view text. Entries that act the same in both views say "the same", except q and Escape, which say "quit" in both columns, and Left/Right say "nothing" in the full view. Entries that mean one thing everywhere (g, n/p, find, i, the shift keys, a, click, help) leave the full-view text empty, and `help_lines` then sets the mixed column's width to 0, so the long text runs on past the column edge instead of being cut or wrapped. A small `columns` helper pads each part to its width and trims trailing spaces, so short rows carry no padding. A header row, "Keys / mixed view / full view", uses the same widths, 21 and 26, so it lines up with the rows. One risk: if a key text reaches 21 characters, nothing separates it from the next column. "click, double click" is the longest, so the key texts need a check against that width.

I'll drop the blank lines and the closing sentence so the screen takes fewer rows. The "any key closes it" note moves into the h/F1 row. The colour notes become shorter sentences that say the same things.

The sizes line needs two fixes. The old text showed `cell_size` first and `cell_size + 1` as the alternative. When `cell_size` is 0 and some cells are long, that read "0 or 1", which is wrong. I'll show the larger size first and add "or cell_size" only when `long_cells > 0 && cell_size > 0`. For the shift I'll reuse `shift_label` from the shift code, so the help words a shift the same way the rest of the viewer does, and I'll put it in parentheses after B's size. I need to read what `shift_label` returns so the spacing around "(shifted" comes out right.

The loop now dispatches keys through handlers of the form `after_key f(viewer_state &, loop_context &, const queued_key &)`, declared in keys.h. The help needs its own handler, `open_help`: it sets `state.help` and returns `after_key::redraw`. That means including keys.h here, and help.h must declare the handler so the dispatch table can bind it to h and F1. I still need to confirm the table actually includes those two keys, and that the key that closes the help goes on being swallowed rather than acted on. The long-task code already queues keys while `state.help` is set, which fits that.

Tests should pin down several things. The first line is the header with its columns aligned to the rows. Every entry from `key_helps` appears, and a row with an empty full-view text has no trailing spaces. The sizes line reads "a map cell holds 1 bytes" when `cell_size` is 0 and one cell is long, "N+1 or N" in the normal mixed case, and just N when no cells are long. A nonzero shift puts the `shift_label` text in parentheses after B's size.